In the entry list view tests, two tests that open a damaged archive each spell out the same block to collect the message boxes shown while opening: answer every dialog with OK, open the path, and keep the collected texts. This duplicated scaffolding makes the tests noisier and invites drift when more damaged-archive cases are added. One shared way to open an archive and get back what the dialogs said is wanted, so each test states only its intent.

Right now ArchiveWithoutDirectoryOpensReadOnlyAndRepairs and ArchiveWhoseRecordsDisagreeOpensReadOnly both declare an empty Texts, open a scope, construct a DialogAnswerer on the current thread id with IDOK, call window.open(path), and copy answerer.texts() out before the scope ends. Each test then asserts on the count and content of those texts and on window.title(). The repetition is pure setup and has nothing to do with what either test checks.

I'll add a protected helper on the fixture, next to the TestWindow member it uses, that builds the answerer, opens the path and returns the texts. Returning by value keeps the answerer's lifetime inside the helper, just as the inner scope did, so it is gone before the assertions run and the title checks see the same state. A free function would need the window passed in, and a macro would hide too much, so a fixture method fits. The second test can make its result const since it never changes it. For the first test, I still need to look at its later lines and check whether it touches shown again before I decide on const there. Behaviour doesn't change, so no new test is needed. The existing expectations on dialog count, the "shown read-only" text and the exact titles keep the helper honest.